The message history saved in the configuration file does not come back reliably. Entries are cut to about a thousand characters although the message field holds far more. A line longer than that is split into bogus extra entries. A file with plain LF line endings, or a last line without a line break, loses trailing characters from its entries. Reading should give back exactly what the message field held: any length the field allows, with either line ending, and a last line without a break.

Today hex_cfg_read fills a fixed array of HEX_HISTORY_LINES buffers of HEX_CFG_LINE_MAX (1024) bytes, using hex_rd_line, which reads at most `limit` bytes up to and including an LF. A line counts as an entry only if it has more than two bytes, and its last two bytes are dropped on the assumption that they are CR LF. That assumption is the root of the losses. An LF-only file loses one real character per entry, and a final line with no LF loses two. Any line past the byte limit is read in pieces, and each piece looks like a line of its own. The 1024 cap also has no relation to the message field, which holds HEX_BUF_SIZE - 1 characters.

I could raise HEX_CFG_LINE_MAX to HEX_BUF_SIZE and keep the fixed arrays. That would mean ten buffers of 25344 bytes, and the CR-LF guessing would still be there. I would rather return a std::vector<std::string> and parse honestly. A line ends at LF. A CR just before the LF is stripped. A trailing line without an LF still counts. An empty line yields no entry. A line longer than HEX_CFG_ENTRY_MAX (HEX_BUF_SIZE - 1) yields no entry rather than being truncated or split, since it could not have come from the field anyway. hex_rd_line then has no reason to stay. Every caller of it and of hex_cfg_read needs a look and an update to the new return type. hex_cfg_write keeps its signature.

Tests should pin down CRLF and LF-only files giving identical entries, and a final line without a break. They should check that empty lines are skipped and that only the first ten lines are considered. They should show that an entry of exactly HEX_CFG_ENTRY_MAX characters survives while one a character longer is dropped whole. Finally, a write-then-read round trip should return the same entries.